Several test files each write question-set fixtures their own way, opening the set file, writing the records and closing it by hand, and one of them also wraps this in the runtime handler. Fixture writing should be consistent across the tests, so a change to how sets are stored needs fixing in one place.

Right now the Form3 tests have a file-local writeSet taking a list of records. Another test builds numbered records and calls QuestionSetFile directly. This file's writeSet wraps OpenSetFile, five WriteQuestion calls and CloseSetFile inside rt::runHandler. Three copies of the same open/write/close sequence is the real need. I'll move the Form3 version, which already takes a QList<qo::QuestionRecord> and numbers records from 1, into testsupport. testsupport.h then needs questionrecord.h and the .cpp needs questionsetfile.h. Form3 pulls it in with a using-declaration, and the count-based helper builds its list and delegates.

Here, the helper builds five records with Number and Question set exactly as before and passes them on. Record k still lands at position k, so the files should come out the same. The difference is that the shared helper does not go through rt::runHandler. A failure during setup probably surfaces directly instead of being handled. That seems acceptable for a fixture, but I still need to check that no test here depends on the handler's side effects. The existing quiz tests that read these sets back should pin down that the set names and question texts are unchanged.